The loop in read_channel_entries that turns text lines into channel set entries is long and repetitive. Stream, channel, network, station, component and instrument type each take the same three steps: read a line, bail out with 0 if the read failed, then convert and store the value. Because these steps are copied by hand, the check and the conversion can drift apart from one field to the next, and the order of fields is hard to see. The wanted outcome is a compact loop that keeps the same field order, stored values and failure behaviour, so the field sequence reads at a glance.

Today, for each entry, read_channel_entries reads the instrument line and stores it as 32 bits. It then repeats one pattern six times. It calls read_struct_line, returns 0 if that fails, and converts brelin.line. Stream and channel are stored with suds_store_uint16 into the entry. Network and station go through read_entry_text into station_id. The component is written as the first character, or '_' when that character is a blank. The instrument type is stored as 16 bits. read_entry_text already exists but only does the conversion. It assumes the caller has read the line, so the read and its check live apart from the thing that interprets the line.

There is no bug, only the way the code is built. The pairing of "read the next line" with "interpret it as field X" is what repeats. I want each field to be one call that does both and reports success. Then the loop becomes a single condition chaining those calls with ||, returning 0 on the first failure. Short-circuit evaluation keeps the current order: a failed read stops further reads, just as the early returns do now.

I'll make three helpers: one for 16-bit integers, the existing text reader changed to read its own line and return int16_t, and one for the component. I could have passed a field kind into one generic function. But the three kinds handle the line in truly different ways, so a switch would only move the repetition elsewhere. Three small helpers, each with a doc comment, read more clearly. I'll leave the 32-bit instrument read inline, since it is the only field of that width and appears once.

On edge cases, read_entry_text must keep its early exit for a leading blank, which leaves dst untouched, but that exit now returns 1. Otherwise a blank network or station would be reported as a failed read, which would change behaviour. The conversions stay as they are: strtoll base 10 cast to uint16_t, strnlen bounded by length, then trim_trailing_blanks. Changing read_entry_text's signature means any other caller must now drop its own read_struct_line call, or it will skip a line. I still need to search the project for such callers and fix any I find. If none exist, the signature change stays local.

Tests should feed a well-formed entry and check that the written SUDS_CHANSETENTRY_SIZE bytes match what the current code produces. That includes a blank network line, which gives an empty text, and a blank component, which gives '_'. They should also cut the input short after each of the six fields in turn and confirm the function returns 0 without writing that entry. This shows the chained reads stop at the same place the early returns do now.